The overlay link lives in a process-wide global. Any code can send to the overlay thread without knowing who started it. Requests block a thread for up to two seconds while they wait for an answer. The user-facing messages are Portuguese literals repeated across files. I want the application to own the link so it is reached through the app's state like the other shared pieces. A request should wait without holding a runtime worker. The error sentences should live in one place. Sends made before the overlay is connected should still be dropped quietly, and a second start should still be refused.

Today the main window's glue code talks to the overlay through free functions. `start_overlay` launches the thread, then calls `set_overlay_link` with the queue and wake pair, and fails with "Sobreposição já iniciada" if a link was already set. `on_main_page_load` and `on_main_window_event` call `send_overlay_command` for `SetRoom`, `MainFocus` and `Quit`. These work through a mutex-guarded static cell. `OverlayThread::start` builds its errors from inline literals ("A sobreposição não respondeu", "Não foi possível iniciar a sobreposição"). The same wording is repeated in the commands file for requests.

The global is the real problem. It makes the link impossible to scope to an application instance, and it is awkward in tests. It also pairs with a request that blocks on `receive_until`, which ties up a thread until the answer comes or the limit runs out. The commands header is moving to an `OverlayClient` class that holds the link and connects once. Its request becomes a `boost::asio::awaitable` that races the oneshot receiver against a steady timer. This file has to follow that move: the free functions go away, and I reach the client through `app.try_state<overlay::OverlayClient>()`.

I will add a small `send_to_overlay(app, command)` helper in the anonymous namespace. It sends only when the client exists, so the three hook sites keep their fire-and-forget meaning. Without a client, or before `connect`, the command is simply dropped, matching the old behaviour when no link was set. I considered asserting that the client is present. But these hooks can run on early page loads, and a missing overlay was never fatal, so quietly skipping is right.

In `start_overlay` there are now two failure paths once the thread has started. If the app has no client in its state, I return `sentence::kUnavailable`. If `connect` returns false because a link is already held, I return `sentence::kAlreadyStarted`. The check comes after `thread.start`, as the old `set_overlay_link` call did, so the ordering is unchanged. A failure here leaves a running thread with no one able to reach it. That was already true before, and the caller goes on without an overlay. Whether the thread should be stopped in that case still needs a look, but I will not change it here.

The error strings move into `overlay/sentences.h`, so I include it and swap every literal in `OverlayThread::start` for the named sentences: `kNoAnswer` in both the thread-drop and timeout paths, and `kCannotStart` for the `std::system_error` catch. The tests still compare against the Portuguese text, for example "Sobreposição indisponível". So each constant must carry exactly the old wording, or the user-visible messages shift. Whatever sets up the application state also has to register an `OverlayClient` before `start_overlay` runs. I need to confirm that in the start-up code.

For tests, I want the client covered on its own. Sending before connect is dropped. A request before connect answers `kUnavailable`. A second `connect` is refused. Once connected, an answered request returns the state, and a request with no answer times out to `kNoAnswer`, all while running on the runtime without a blocked worker. The existing link test already moves to `run_on` with a `Runtime`, which is the natural place to pin those cases down.